Rename the struct that describes a chosen font (family, pixel size, bold, italic) so its name says it is the operator's choice rather than a specification. Do it everywhere the struct is used, including the outline source interface, the FreeType source, the text layout, both forms and the tests. Behaviour must stay the same.

The struct `FontSpec` is documented as "a font as the operator chose it". It is passed through `GlyphOutlineSource::ReferenceMetrics` and `Outline`, the FreeType implementation, `GlyphRequest`, `LayoutText`, and the forms' `FontSpecOf` accessors. I want one name that matches that comment: `FontChoice`, and `FontChoiceOf` for the accessors. Putting a thin alias over the old name would leave two spellings in use. So I am doing a plain rename across every user: the interface, the overrides in the FreeType source and the test doubles, the cache key functions `Resolve` and `Reference`, the text layout, `TForm4` and `TForm6`.

Nothing changes in logic. The fields and the defaulted `operator==` stay exactly as they are. In this test file, only the `SquareGlyphs` override signatures change, plus the accessor call that checks `pixelSize` equals 32 after picking Liberation Serif 24. That existing expectation already pins that the point-to-pixel conversion still works under the new name.